Head-to-head poll overlays never appear. When the engine receives a live, enabled record of type "Head-to-Head Poll", the view factory only logs that such overlays have no view in this build and hands back nothing, so the poll is silently dropped while image and banner records work. Polls should get their own kind of view, built from the record and its frame like the others, and stored by the engine under its id. Separately, the overlay golden test fixture names its engine `player`, which hides the fixture's real player and makes the tests confusing to read.

Right now OTVOverlayViewFactory::createOverlayView switches on the overlay type. Image and banner each get a view made from the overlay and its container. For headToHeadPoll it writes a line through platform::runtime::Log and returns nullptr, the same result twitter and unknown get. The engine then has nothing to store, so a poll record never gets a view, and the only trace is that log line. That is the whole gap: the type is recognised but never built.

The fix is for the headToHeadPoll case to return a poll view built the same way as the others, from overlay and container. That keeps the factory the one place that maps types to views, and the engine does not need to know about polls. Once that branch stops logging, the factory probably has no other use for the Log include, and I can replace it with the poll view's header. I still need to check the poll view class under Overlays/HeadToHeadPoll and its constructor before relying on it. Twitter and unknown keep returning nullptr. I am not touching them here.

The tests should pin down the mapping, not how the poll looks. In the factory test, a "Head-to-Head Poll" record should give a poll view that is not an image view, because a poll is not a kind of image the way a banner is. It should also hold the same record and container, start in the unknown state, and have alpha 0, the same as image and banner. The shared loop over views can simply include the poll. In the engine records test, adding a banner record and a poll record should give each one its own kind of view, and viewIds should list "banner" and "poll" in that order.

In the golden fixture, the member `player` is an otv::OTVOverlayEngine and it hides EngineFixture's `player`. That is why playAndRender has to reach for the real player as EngineFixture::player. I will rename the member to `layerEngine` and update every use: prepare in SetUp, the animation cleanup in TearDown, addOverlayView and getOverlayView in the image and banner tests, and the playerView call. After the rename, playAndRender can pass the plain `*player` with no qualifier. The expected frames and golden names stay as they are. This is only a rename, so the rendered output should not change.

One thing to watch is that the golden fixture's TearDown removes animations on every subview of the overlays container. If later tests render polls, their views will be covered by the same cleanup. Any golden image for a poll would need its own reference file, and I am not adding one now.